The runtime's generated API documentation misrenders the error comments. Placeholders written in angle brackets, such as "<code in hexadecimal>", are taken as markup, so part of the explanation of the error output is lost. References to the global-scope errorCode also fail to resolve, since the variable lives in namespace mvn. The documentation should read correctly and link to the right variable.

The header opens with a description of the error convention. It says a failing command stores a code in ::errorCode and writes "error: <code in hexadecimal>". The comment on setError has the same angle-bracket placeholder. Doxygen reads something like "<code ...>" as an HTML tag, so the placeholder probably either vanishes from the output or triggers a warning. A reader then no longer learns what follows "error: ". Also, ::errorCode points at the global namespace, but errorCode is declared inside mvn, so the link probably does not resolve.

I could escape the brackets, but plain wording is easier to read in both the source and the output. So I will say that the line holds "error: " and then the code in hexadecimal, lower-case for setError, and qualify the reference as mvn::errorCode. The meaning stays the same: the code is stored, a line goes to standard output, and setError(0) does nothing. The other public headers have the same angle-bracket and :: habits, so I will fix them in the same way. A documentation build with warnings treated as errors should show that no unknown tags or unresolved links remain.